When reading the event settings over a serial link, a reply whose value field is empty or not a number (such as "" or "x", or probably "1;") seems to be accepted as a valid answer. The read should treat such a reply as unanswered, so it ends with the parameter-read error instead of success. Controls should keep only the values that really converted. A fully answered exchange, even with every answer repeated, must still succeed exactly once.

The serial exchange matches incoming lines to the parameters it asked for in the Events operation and counts them as answered. My guess is that a line is treated as an answer as soon as its parameter number matches, even if the value text does not convert, with something like a zero written to the control. The result is that a garbled or truncated reply can look like a successful read. I will make the answer check depend on the value actually converting. A reply that fails conversion leaves the parameter pending, and once the deadline passes the progress shows "Erro na leitura dos parâmetros!". Values that did convert should still reach their controls. I would rather reject the reply at the point of matching than clean up the control values afterwards, because the pending count is what decides success.

The test sends good and bad values mixed together, plus raw lines with empty or non-numeric fields and an all-separator line. It expects the error and checks that rgEventoRTC and rgEventoId are 1 while rgEventoPortas stays 0. A second harness answers every parameter in readList twice with "0". This pins down that duplicate answers do not report success more than once, and that a valid zero is still a real answer.